The entrance pressure is formatted in megapascals only inside one source file, so nothing else (other report code or a unit test) can call `EntrancePressureText` directly. Its output can only be checked through the full input section text. It should be callable on its own.

`EntrancePressureText` sits inside the file's anonymous namespace, next to helpers like `AppendLine`. That gives it internal linkage, so no other translation unit can reach it. It divides the pressure by `kPascalsPerMegapascal` in long double, then narrows to double and formats with `kEntrancePressureStyle`. The only way to exercise it today is through `InputSectionText`. I could keep testing it that way, or copy the formatting into the caller. But that either buries the rounding behaviour in a larger string or duplicates it. So I'll close the anonymous namespace just before the function and leave the true helpers private.

It then needs a declaration in the matching header, probably next to `InputSectionText`. The "pressure in MPa" summary belongs there. The rounding note stays with the definition.

A direct test should pin ordinary pressures to their three-decimal megapascal text. The odd-multiple-of-500-Pa tie, where the narrowed double may round differently from the wide quotient, needs a look rather than being locked in by a test.